When a device's own lane on the relay was drained beyond what the device itself holds, the device has no way to get back the ops it lacks. The only copies it could recover from are the ones partners hold. Partners that have those ops should carry them back in their cursors, as the ops were originally signed, so the device can take them in and continue its lane from the relay's end. That lane should not fork, and nothing should be lost.

Today `startAtRelay` handles our lane meeting a relay copy drained beyond it by following that copy. The only exception is ops a partner has confirmed as we hold them. `takeCarried` takes every carried envelope in partners' cursors as ops to place. Nothing reads what a partner says of our own lane, and nothing answers a partner that asks for its lane. I want a single pass at the start of each round, `readPartnersWords`. Per partner, it records how far the furthest holds our lane on a copy ours does not pass through (`partnersHoldOurs_`). While the engine says our lane waits, it collects what that partner carries of our lane into `ownCarried_`. It also asks `SyncEngine::carryBack` for what we can return to each partner whose cursor states a `lacks` for its own lane, and stores that in `carryingBack_` so `ourWord` appends it.

Doing this once per round keeps the state bounded by the cursors, since each carries at most `kMostCarried` per lane. It also keeps `takeCarried` consistent. That function must skip our own lane while it waits, and the envelopes read here go into `carriedSeen_` so they are not reread. A partner that asks for our lane under its device id gets nothing, because our own lane is excluded. Malformed envelopes are ignored, and a failing `carryBack` is tolerated. Tests should check three things: carried-back envelopes show up in our word for the asking lane; our lane's carried ops are not ingested as ordinary ops while waiting; and a full carried copy ends the wait.